Part of how the panel reacts to the pointer is still decided by the window, outside the crossing table. This covers holding a panel that was dismissed from under the pointer, and watching a pointer that rests where the open sidebar unfolded from. The table's tests cannot see either. They also miss a nudge or double-click that sends the panel from under the pointer, another window covering or hiding a panel that was just dismissed, and dragging against the display's edge. The table should decide and report all of this. Its tests should cover every event and action, and say after each step whether the hold and the watch are still on.

Today the crossing test feeds each sign a string of letters that build the `Known` facts. `m` sets `moved` and `d` sets `dismissedUnder`, so the dismissal hold is an input the row simply claims. After each step the test compares state names as strings and casts actions and events to `int`, because there is nothing that prints those enums. It tracks folding only through `open`, `openAndLook` and `leave`, and it checks only that every state is reached, not every event or action. Nothing checks what the step says about the hold or about watching the pointer, because the step says nothing about either yet.

The root problem is that the hold and the watch belong to the window. It keeps the hold between events, and its `leave()` decides on its own to start a resting-pointer watch when the open panel slid from under a pointer lying where it unfolded from. I want the step to return whether the hold continues and whether the pointer should be watched. Then `probed` can answer a panel moved from under the pointer with `fold` and move to `stayed`, and a `watched` event can keep the panel open or fold it. The window only obeys: it copies the step's hold into `m_heldByDismissal`, starts or stops its pointer watch, and fills `inside` and a new "beside the window" fact in `known()`.

For the test, I could keep `d` as a letter, but that would let a row claim a hold the machine never produces. Instead I drop `d` and carry the hold from one step to the next, the way the window now does. Each sign gets an optional after-string where `D` means the hold is still on and `W` means the pointer is watched, and both are checked against the step. `m` goes too, since XWayland's entry no longer looks at a move fact. `b` sets the new beside fact. The two existing rows that used `sxhrzd` become `sxhrzi` with `D` after: the hold now arises from the pointer being on the panel at `dismissed`, not from a claimed fact.

Edge cases worth rows: a nudge from a held leave on XWayland, which folds to `stayed` and then counts a later entry. Sending the panel home from under the pointer on both platforms, where X11 reopens at once when nudged back under it. Escape under the pointer followed by another window covering the panel: `probed` and `entered` answer `keepFolded` while the hold lasts, a leave watches the pointer, and a true leave ends the hold. A `hidden` panel drops the hold, and so does the screen changing after a pointer leaves behind a full-screen window. Also the pointer resting beside where the sidebar unfolded from, watched until it goes, and a drag along the display's edge that opens and folds as the pointer crosses it. Because `fold` is now a real outcome, it has to count as folding in the per-row check.

I'll add `operator<<` for `State`, `Event` and `Action` through their `name`, so `EXPECT_EQ` can compare the enums directly and failures read well. They go outside the anonymous namespace so gtest finds them.

The test should pin every step's next state, action, hold and watch. At the end it should check that every state, every event and every action in the table was reached at least once. Other tests that watched the window's own behaviour, such as the Wayland leave tests, probably need their expectations looked at, since folding now happens through the table rather than by fixed timing.